The browser build works with a mouse on a desktop screen, but not well elsewhere. On high-density screens the canvas is drawn at CSS-pixel resolution and looks blurry, and zooming the page does not update it. On touch devices there is no keyboard for the viewer's f, p and Escape keys. A touch the browser cancels, or a drag that leaves the canvas, can leave the button stuck down. A second finger also interferes. The canvas should render at device pixels and keep its size on the page when the ratio changes. The page should offer buttons for those three keys while the window exists. Touch and mouse drags should start and end reliably.

Today PageListen attaches pointermove, pointerdown and pointerup only to the canvas. It drops presses and releases of any button but the main one. It reports coordinates as CSS pixels relative to the canvas rectangle, with kinds numbered 1, 2 and 3 by convention. BrowserQueuePointer turns kind 1 into WM_MOUSEMOVE and anything above 1 into PushButton. The screen height is just window.innerHeight. Nothing looks at devicePixelRatio, so SDL sizes the canvas buffer in CSS pixels, and the program's sizes, drawing and pointer positions all live at that coarse scale. There is no way to send keys without a physical keyboard.

The pointer problems share a cause. Moves and releases are only heard on the canvas, so a drag whose pointer leaves it is followed only if capture was taken. A touch the browser cancels, or a capture it takes away, never reaches the program, and the button stays down. Every finger is treated alike. I will listen on window and keep a pressed flag in JavaScript, set by a main-button press on the canvas. Moves and the release are then counted wherever they occur until the flag clears. I take the release from buttons losing bit 1 rather than from the pointerup type, because a release can arrive as a move with buttons changed while another button is held. Non-primary pointers are ignored. I add two named kinds, pointercancel and lostpointercapture, and give the kinds an enum in internal.h so the JS numbers and the C++ agree. On the C++ side, a cancel, or a lost capture while leftButtonDown is set, calls LoseCapture on the captured window. A cancel also clears leftButtonDown, so a later release is only a move. A lost capture for a pointer other than the last pressed one is ignored in PlatformPagePointer. SDL's own touch callbacks also have to go, since they would cancel the browser's handling of every touch. I clear them once the canvas exists.

For device pixels I want the program to behave like a DPI-aware Windows program: sizes and coordinates are screen pixels. Coordinates get scaled by buffer width over rect width. I considered converting every requested size with the current ratio. That breaks a window that reads its size and asks for it back after a zoom, because the canvas would change size on the page. So I keep two ratios. sizeRatio, fixed when the canvas is made, maps requested sizes to CSS size. ratio, followed on each pump, scales the buffer. A matchMedia listener on the current resolution, renewed each time it fires, wakes the wait so the change gets noticed. When the ratio moves, every live window's buffer is resized, and SDL reports the new size as WM_SIZE. RequestNativeSize in window.cpp must route through this path in the browser instead of the X11 and SDL size calls.

For the controls, the page calls back with a character (27 for Escape). I queue it like the pointer events and turn it into a key press for the focused window. It uses VK_ESCAPE, or toupper of the character, as the virtual key. The text is attached so TranslateMessage yields WM_CHAR, except for Escape. That needs a PushKey helper in the queue, and SDL's keydown path should use it too with no text. The page has to show the controls only while a window exists, so window creation and DestroyWindow notify it.

The page script probably has to provide paraboloidScreenHeight and paraboloidWindowShown. The screen height should come from the page, which may report less where it is narrow. The canvas style needs touch-action set so touches don't scroll. I still need to check the page side.

Tests should pin down several things. Coordinates at ratio 2 should come out doubled. After a zoom, the CSS size should stay fixed while the buffer changes, and re-requesting the reported size should change nothing. A pointercancel mid-drag should release capture and clear the button, and a stray pointerup afterwards should be a move. A second finger should have no effect. A drag released outside the canvas should still end. The f button should produce WM_KEYDOWN 'F' and WM_CHAR 'f', and Escape only VK_ESCAPE.